ID3v1 tags read from a playing stream always come out as GBK. A tag that was written in UTF-8, or in another 8-bit encoding, therefore shows garbled titles and artists. Stream tags should read the same way as the program's other 8-bit tag text, so that one file shows the same names wherever it is read.

At present AudioEngine::GetStreamId3v1 pulls the 128-byte block from the audio library. It cuts each fixed field at its first zero byte with strnlen, bounded by the field size, and passes the bytes to base::GbkToUtf8 unconditionally. That assumption is wrong for UTF-8 tags. It also disagrees with the tag code elsewhere, which now decodes 8-bit fields through Decode8BitTagText from media/Tag8BitText.h. I will call that shared decoder rather than adding a UTF-8 check here. The decision about which encoding a short, ambiguous value is in belongs in one place, and a second heuristic would drift from it.

The field offsets and sizes stay as they are. Only the include and the decode call change, along with the comment that says ID3v1 is GBK. Another reader of this format also trims a trailing space that a UTF-8 character cut at the field end can leave. It is worth checking whether these zero-terminated fields need the same trim. A test should feed a block holding a UTF-8 title and a GBK title. Both should come out the same as the file-based tag reader gives them.